The counter-contention check for critical sections is copied word for word into the KqCriticalSectionH tests and the KqCriticalSection tests. Any change to thread count, iterations or assertions has to be made twice and can drift. Both section types should run one shared check.

Right now GuardsSharedDataAcrossThreads for KqCriticalSectionH starts 4 threads. Each one loops 10000 times, calls section.enter(true), increments a plain non-atomic long and calls section.leave(). The test then joins the threads and expects 40000. The KqCriticalSection test is the same apart from the type. I want a single helper in a shared test support header. I'll call it expectSectionGuardsACounter and put it in support/LockChecks.h, and each test will just build its section and pass it in.

The two types probably have no common base, so the helper should be a template taking the section by reference and needing only enter(bool) and leave(). A virtual interface would mean touching production classes just to serve tests. The counter stays non-atomic, because the section is the only thing meant to protect it. The helper must keep the 40000 expectation and use EXPECT rather than ASSERT, so the calling test still reports failures. Any thread and vector includes that are now unused in each test file need a look. The test build also has to find the support directory on its include path.